The run checks keep the location of every stand the train makes after it starts moving, and this list grows for the whole run. On a long scenario with many stops, the memory used grows with the number of stops, even though nothing needs the full list. What the verdicts actually need is narrower. "Stops before" needs only the first stand. "Stops between" needs to know whether any stand fell inside its span and where. The checks should keep a fixed amount of state however many stops a run has. Every verdict and its wording must stay as it is now.

Today Checks::Frame pushes the location onto stands_ whenever the train has been moving, its pace is now zero, and lastSpeed_ was not zero. While stands_ is empty it also tracks maxLocationBeforeFirstStand_. Judge uses this list in two ways. StopsBefore looks only at stands_.front(). StopsBetween runs find_if over every stand to find the first one Within the span. The header also exposes the list through stands() for the summary. So the only reason to keep every stop is StopsBetween, and it can be judged at the moment each stand happens.

My plan is to replace the vector with an optional firstStand_. I compute cameToStand once per frame and set firstStand_ the first time it is true. StopsBetween then becomes an ordinary per-frame case in the expectation switch: it holds when cameToStand is true and Within(e, location) is true. Judge reads the watch's firstAt, the way the other watched kinds do, presumably because holds feeds firstAt. I considered keeping a bounded list or a per-expectation scan, but the Watch machinery already records where a condition first held, so reusing it adds no new state.

The order of steps has to stay exact. The update to maxLocationBeforeFirstStand_ must still run before the first stand is recorded in the same frame, so the stand's own location still counts toward the maximum. When StopsBetween fails, the message still distinguishes two cases. If there was no stand, it says "it never came to a stand". Otherwise it says "stands were elsewhere", with the first stand's location. Removing stands() means whatever summary code called it needs a look, and probably needs to change.

Tests should cover these cases:
- A run with several stops where only a later stop lies in the StopsBetween span; this must pass and report that later location.
- A run where no stop lies in the span; this must report the first stand.
- A run that never stops.
- StopsBefore, where the furthest location before the first stand, including that stand itself, decides the result.